When damage in an MPEG video stream forces a cut, the cleaner restarts output at the next sequence header or group-of-pictures header. If the damage comes before any sequence header has been written, output can begin at a group header. The result is a video with no sequence header at its start, which decoders cannot open. The cleaned video must always begin with a whole sequence header, even after early cuts.

At present, when `restart` is `Restart::AtHeader`, `unitBegins` keeps any unit whose start code is `kSequenceHeader` or `kGroupStart`, then moves on to `Restart::AtIntra`. That is fine once a sequence header is already in the output, because a decoder can pick up again at a group start. But if the first cut happens before a sequence header is kept, for example with damage in the opening bytes, the first thing written can be a group header. The fix is to accept `kGroupStart` only once a sequence header has been kept. I track this with a `sequenceKept` flag. I considered setting it when the header unit begins. I set it in `endUnit` instead, from `unitKept && unitIsSequence`, so it only becomes true once the header has actually been released as a whole unit.

`unitIsSequence` is recorded for each unit in `unitBegins`. It is cleared in `cut()` together with `unitIsPicture`, so a header that damage cuts short never counts. `cut()` calls `drop` directly and not `endUnit`, so a damaged header also never reaches the `sequenceKept` check. The reference implementation `cleanCut` needs the same rule, based on byte `0xB3` at the kept unit's code position. Tests should pin these cases down: damage before the first sequence header, where output must skip ahead to the next sequence header and not start at a group; damage inside a sequence header; and a later cut, where restarting at a group header is still allowed.